The CLI tests and the engine tests each keep their own scratch-folder helper, and the two have different names, namespaces and interfaces. I want one shared helper that both suites use, so temporary-folder handling is written and fixed in a single place.

Today the CLI end-to-end test includes "tests/cli/test_files.h". It builds a tessel::test::ScratchFolder with a label such as "tessel-e2e". In SetUp it asserts scratch_.ok() and then copies path() into dir_. It also takes ReadAll from tessel::test. The engine tests have a separate tessel::testing::ScratchFolder with no arguments, which picks its folder name from the current test. OutputFileTest and the samples test use the CLI version in the same way as this file. That leaves two copies of the same job with diverging APIs. I am moving to a single tessel::testing::ScratchFolder in tests/support/scratch_folder.h that exposes Root() and takes no label.

For this fixture, the change means swapping the include and the using-declaration for ReadAll. The member becomes default-constructed, and SetUp simply sets dir_ = scratch_.Root(). The ok() check goes away. The shared helper probably reports creation failures itself, and I still need to confirm that. The later fixture code builds on dir_ through Path and Q, so all of it keeps working unchanged. The old header and its build entries probably need removing as well. Passing tests in both suites, run against the shared helper, are enough to pin this down.